When hard-wrapped lines are reflowed into paragraphs, list items get run together: a bullet list or a numbered list such as "- one" / "- two" or "1. eggs" / "2. milk" comes out as one long line, with each marker buried mid-sentence. Each list item should stay on its own line, while ordinary wrapped lines keep joining as they do now. Bullets, dashes, "*", "+", and short numbered or lettered markers such as "1.", "12)", "a.", "A)", "(3)" and "(b)" should count. "J. Smith" should not. This must hold however the input is split into chunks.

Today `ReflowStage` holds a line join open (`joinWaiting_`) until the next line's first character arrives, buffering it in `firstCharacter_` up to its UTF-8 `SequenceLength`. `Join` then writes a space, or nothing when both sides are wide, and replays that character through `WriteText`. A blank arriving while the join waits joins at once. One character can never tell a list marker from a word, so every item gets glued onto the line before it.

I will widen what the join waits for to a fixed head of the line. "(123) " is six bytes, so `kMarkerHead` is 6, and `head_` replaces `firstCharacter_`. Both `WriteText` and `AddBlank` fill it, because a marker's trailing blank is part of the evidence. `Join` then asks `StartsListItem`. If the line starts an item, it writes "\r\n", bumps `counts_.terminatorsOut` since a line end reaches the output, and clears `tail_` as the space path does. Otherwise the wide check runs on the head's first sequence, clamped when the head is short or empty. Afterwards the head is replayed: blanks go through `AddBlank`, and runs of text go through `WriteText`.

Buffering the whole line would be simpler but is unbounded, and this stage takes care to keep memory bounded on any input. The sentence rules' `ParseMarker` is richer, with roman numerals and longer labels, but it needs a window of text. The reflow stage streams, so a small, fixed, byte-level test fits better. It accepts a bullet, dash, "*" or "+" followed by a blank or the end. It also accepts an optional "(", then one to three digits or one ASCII letter, then ")" or ".", then a blank or the end. A bracketed label must close with ")". A capital letter with a period is refused because it is usually an initial. Four digits fail, since the fourth digit is neither ")" nor ".". Non-ASCII lead bytes fail the letter test. The capital check relies on the 0x20 case bit, so it only comes into play once the byte has passed the letter test.

The replay creates a new edge. If the head ends in blanks and no text follows in the same piece, those blanks may be the line's trailing ones. So after `Join` I return before the pending `blanks_` are flushed, and they wait for real text as usual. A line shorter than six bytes never fills the head. The line-end and finish paths probably need to join with whatever the head holds, trailing blanks included, and I still need to check that they do. Splitting a multibyte bullet across chunks is fine now, because the head fills by bytes, not characters.

`FindLineEnd` no longer belongs in this file. The sentence stage needs it for dropping line ends, so it probably moves into StopScan. The reference conversion needs the same rule, written the slow, obvious way with a regex, so that `Paragraphs` starts a new line before an item.

Tests should pin down the accepted and refused markers: "- x", "• x", "1. x", "123) x", "(b) x", "A) x", a bare "1." at the line's end, "1234. x", "(3. x" and "J. Smith". They should check that wrapped prose still joins with one space, and with none between wide characters. They should also check that trailing blanks after a short head are dropped, and that `terminatorsOut` counts the kept breaks. Each case should run under every chunk split against the reference.